Tests that exercise the write-off filter dialog each repeat the same steps: stub the modal display, pick an accounting option, click confirm, open the dialog through its command, then clear the stub. The run and verify suites need one shared way to do this, so the suites stay short and stay in step.

Right now two tests carry their own copies of the same block. One is the verify test using the dialog's criteria, and the other is the run test whose reload follows the confirmed criteria. Each sets services.OnShowModal to a lambda that casts the form to filter::TfrmFiltroBaixa, sets rdgCtbl's item index, calls sbtConfirmaClick and returns mrOk. Each then calls Act on filter::CriaFiltroBaixaPag and resets OnShowModal to nullptr. The only thing that differs is the index: 0 for "Contabilizadas" and 1 for "Não contabilizadas".

I'll put this in a protected RunTest method that takes the index and returns whether Act succeeded. That way callers still ASSERT_TRUE on the result and keep checking FiltroArgs or frmFiltroBaixa themselves. The stub has to be cleared before the method returns so later steps don't reuse it. The header comment will list the three choices, including 2 "Ambos". The runkit source needs to include the filter headers, and the existing assertions in both tests should keep passing unchanged.